The tests for the settings form reach straight into SettingsWindow's widget members, such as storyCombo, hearOptions and ownerLabel, so the form cannot make those members private or rearrange its widgets without breaking the tests. The tests should find the form's controls by their object names, so the form is free to hide its internals.

This test opens the settings form from the reader, selects index 7 in the story combo as an unsaved change, and later checks that the combo still shows 7, with none of the start-up steps run again. Both steps read settings->storyCombo directly. The same direct access runs through the other settings tests, including ownerLabel, openAction, saveAsAction, saveAction, otherStoriesCheck and the hearOptions array. That ties the tests to SettingsWindow's public layout. The fix is a shared test helper that looks a child up by object name and type and fails clearly when it is missing. Each test then asks for widgetNamed<QComboBox>(settings, "storyCombo") and similar. The radio buttons need object names like hearOption0 to hearOption2 in place of array indexes.

For this to work, SettingsWindow probably has to set these object names on its widgets and actions. I still need to check that, and also that findChild reaches the actions. In this file I also sort the includes. What the test checks is unchanged: index 7 is set, and it is still there afterwards.